The conversion from a seconds-plus-nanoseconds pair to a system_clock time point is written out by hand in several places: object stamps, the scan store's cleanup of partial files, and saved scan info. The copies differ slightly. We want one shared conversion so every caller turns file and clock timestamps into wall-clock time the same way.

In this file a local `timePoint(int64_t, uint32_t)` in an anonymous namespace builds a system_clock time_point. It adds `std::chrono::seconds` and `std::chrono::nanoseconds`, then duration_casts the sum to system_clock's duration. `ObjectStamp::birth()` uses it for the stored birth time, and `readClock` uses it after `clock_gettime`, narrowing `tv_nsec` to `uint32_t` first. `ScanStore::deleteScans` spells out the same expression inline for `st_mtim`. SavedScanInfo has its own `timePoint`, which builds the time point the same way. I plan one shared helper, `wallTime`, in base. The local `timePoint` can't be reused because it is file-private, and SavedScanInfo already uses that name for its JSON reader.

The helper has to accept the different argument types the callers pass: `int64_t` and `uint32_t` here, the raw `time_t` and `long` from timespec, and whatever `Instant` holds. With that, `readClock` can drop its `uint32_t` cast. It should keep the duration_cast behaviour, so on platforms with a coarser system_clock the result probably still truncates as before. A test should check a known seconds and nanoseconds pair and its exact time_since_epoch. It should also cover nanoseconds near one second and a negative seconds value, which pins down the truncation direction.